Opening a large backdrop file, such as a 600-dpi colour A4 scan, freezes the main window until the whole file is read. The window should stay responsive while a backdrop loads, and show the backdrop soon after the file is chosen.

Today TBackdropPanel::Open calls TBackdrop::Open directly on the window's thread, so a big scan blocks the event loop for the whole read. I am moving that read onto a TBackgroundTask. The panel then reports Loading() until it finishes, and reports progress through the host. If a second file is opened while one is still loading, I detach the old task instead of waiting for it: it gets reparented, its progress callback is cleared and it is cancelled, then it deletes itself. Once OpenBackdrop stops being synchronous, every caller that assumes the backdrop exists right after the call would race the load.

The bench helpers therefore need a shared OpenBackdrop(form, file). It calls form.OpenBackdrop, then waits on the panel's Loading() with qWaitFor (60000 ms), then flushes. The probe and the drag benchmark switch to it. The tests get an open() that does the same wait before asserting. A new benchmark should measure the time until the preview repaints and the longest stall of the event loop while loading.